Copying a stored (uncompressed) Deflate block is slow. The decoder pulls every byte of the block through the per-byte input hook. Stored blocks should come across in bulk from the input buffer, with the same results as before. That includes the bad-data check on repeated empty fetches at the input's end.

Today InflateStored loops once per byte. When fewer than 8 bits are held, it fetches a byte into the bit buffer and then shifts it into the window. After LEN and NLEN the bit buffer is on a byte boundary, and it is probably empty. If so, the block's bytes are simply the next bytes waiting in IoBuffers. I can copy runs of them straight into the window with CopyBytes, which is why this header now needs base/bytes.h. Each run is capped by the bytes left in the block and by the room left in the window.

I want this to sit beside NextInputByte and keep the refill logic in one place. So it answers 0 when inputLeft is at or below 0, and the caller then falls back to FetchByte. That keeps the empty-fetch limit and refills intact. It also has to store the last byte copied in fetchedByte, as the byte path would. A test should put trailing bytes after the stream and check that inputNext, inputLeft and the held bits still account for exactly the stream's bits.